The variables for the trace history ring and the persistence/colour settings are declared as engine scope state, though they belong to the display. The capture and Run/Single code reaches them through the engine namespace as if the engine owned them. They should be declared with the display instead. Run, Single, demo and file replay must behave exactly as they do now. While this code is being reworked, its capture-sequence comments that are only bare step numbers, two of them with no text at all, should say what each step does.

This file drives acquisition: the Run and Single buttons, the fast timers, the device capture step, and PostCaptureSteps, which erases, unpacks, measures and redraws after each capture. Each of these functions opens with `using namespace engine;` and then uses names without qualification. Some of those names are history and persistence state, such as what ShowNewestHistory and the history store work with. Once that state is declared in the display namespace, these unqualified uses stop resolving through engine.

I could qualify every use with `display::`, but these functions mix many engine and display names, and the file's habit is a using-directive at the top of each function. So I add `using namespace display;` next to every `using namespace engine;` and include the two display state headers. That keeps the bodies as they are, so the move cannot quietly change any logic. Other users of the same state need the same treatment: the startup file that sets the persistence defaults, the demo, unpack, acquisition and picture tests, and the benchmark that writes the history ring round once with HistoryLength. Names already qualified with `engine::`, as in the benchmark and the picture helpers, get an explicit `display::` qualifier.

Two using-directives in one scope open a risk. A name that exists in both namespaces, or that clashes with a file-local helper, becomes ambiguous or binds to something unexpected. The local helper `TriggerOn()` in the anonymous namespace is the one I worry about. It is called unqualified from FastTimer1Timer, FastTimer2Timer and SingleClick, and display probably has trigger-related names of its own. I rename it to `DeviceTriggerOn()`. That removes any chance of a clash, and the name now says what it tests: the device's `engine::TriggerOff == 0`, not some display-side trigger setting. The body stays the same, so the status texts "Waiting for trigger", "Trigged", "Acquiring data" and "Ready" come out under the same conditions.

In PostCaptureSteps the comments are numbered 1 to 8, and steps 2 and 8 have no words at all. I replace the numbers with plain descriptions. Step 2 becomes the note that the new trace is shown at the time base it was taken with, since it copies SampleStep to Magnification and TimePerDiv to ShownTimePerDiv. Step 8 becomes the note that the new trace goes onto the picture. The order of the calls and the conditions stay as they are; that matters because poisto must still run before the new samples are read, and Resetoi_500 must still re-arm the device before the drawing in Run.

The one likely breakage is a build error rather than a behaviour change: an unqualified name that resolves in two places once both directives are open. I will build every translation unit that gained the directive and fix any ambiguity it shows, rather than assume there is none. Unrelated engine state, such as SpectrumMode, DemoMode and TracesShown, stays in engine, and the tests keep qualifying it that way.

The tests should show that behaviour is unchanged after the move. The Run test still expects `display::HistoryIndex` to be 2 after its captures, with "Stopped" shown and the Single button enabled again. The startup tests still read the bright preset's pen colours, now as `display::Ch1PenColor` and its siblings, with the same values. The picture tests set `display::LiveTraceOn` and draw the frame rows with `display::BrightGridPenColor`. Two test names still use the word "documented"; I rename them so they say what they actually check.